The File menu can only export the shown article to a PDF file. There is no way to send it straight to a printer. Users want a Print… item in the File menu, reachable with Ctrl+P, that opens the system print dialog and prints the article as the panes show it. If printing fails, it should report an error.

Today HandleCommand routes kCmdExportPdf to the exportPdf hook through RunHook. The print hooks installer only fills that one hook, and it uses a save dialog plus ExportShownArticle. Printing fits the same shape. I add a new command id next to kCmdExportPdf, a printArticle hook in AppHooks, a case in HandleCommand that runs it, a File menu entry right after Export PDF, and a Ctrl+P desktop key. I keep the work in a hook rather than in HandleCommand itself, because the command layer stays free of Qt dialogs and the tests can swap in a recording lambda. In the print module, Print opens a QPrintDialog on a high-resolution QPrinter. It returns quietly if the user cancels. If PrintArticlePages yields no pages, it shows an error box.

For the command test, I register a "print" hook. I check that HandleCommand returns true for kCmdPrint and that "print" lands after "pdf" in the recorded order. The command strip tests also need updating for the new File menu order and for Ctrl+P appearing on the Print item.